After the final response on a connection that is closing, the server keeps reading and discarding what the client sends. A client that sends without pause keeps the connection, and a worker's CPU, busy indefinitely. That discard phase needs to end on time regardless, and after a bounded amount of data.

Today `encerrar` shuts down the send side, arms the timer with `prazo_de_fechamento` (2s) and calls `descartar_ate_fechar`. That function reads 4096 bytes at a time and loops until an error occurs. The timeout only takes effect by cancelling a pending read. A client that sends non-stop makes every `async_read_some` complete immediately, so no read is ever left pending for the cancellation to hit, and the loop never ends. The cases are a chunked body left mid-size line, a chunked body with an endless trailer, and a huge `Content-Length`.

I'll add a byte ceiling, `bytes_de_fechamento` (1 MiB), next to `prazo_de_fechamento`, and update the comment. In the connection I'll record the absolute end of the deadline (`fim_do_descarte_`, armed with `armar_ate`) and a byte counter. Each read callback adds the bytes read and closes once the ceiling is reached or the deadline has passed. That check runs on every completion, so it catches exactly the case the timer misses. I'll also read with `bytes_de_buffer` instead of a fixed 4096.

The test sends the three kinds of body, for both a foreign origin and the local one, then sends bytes without stopping. It expects the server to close within 5s.